Two colour-handling faults need fixing. First, when the plug-in bundle path ends with a trailing slash, the colour config kept beside the bundle is not found. For example, with Look.ofx.bundle/ the lookup should find Look.ocio/config.ocio next to the bundle but misses it, and the host falls back to another config. Second, when a scene-referred image is written to a display-referred file such as an integer image, the output space ignores the config's default display and view. The config's own choice should decide how such files look, so renders match what the config intends.

In findColourConfig, the stem comes from the bundle's filename. If that filename is empty, it comes from the parent's filename instead, so the stem is already right for a trailing slash. The directory that the config should sit beside is still computed from the raw path, though: lexically_normal() keeps the trailing separator, and parent_path() of that yields the bundle directory itself rather than its parent. So the lookup goes inside the bundle. I will normalise once, step up one level if the filename is empty, and take both the stem and the parent from that single path. Doing it once removes the duplicated fs::path(bundlePath) handling that caused the mismatch. The test should pin down that both bundle and bundle + "/" resolve to the same beside file. It should also keep the precedence of an explicit path, then OCIO, then beside, and cover the fallback when nothing is beside the bundle.

For output spaces, the write path needs two questions answered by ColourSpaces. The first is what colour space the config's default display and view maps to. For our config that is probably "Neutral sRGB display". A view that goes through a view transform is not a single space-to-space conversion, so it must yield empty, and so must a missing display or view. The caller then falls back to its fixed display-file space.

The second question is whether the input space is already display-referred. I treat the sdr-video and hdr-video encodings, or the display reference space type, as display-referred, and an unknown name counts as not display-referred. Display-referred inputs keep the old fixed fallback, so they are not pushed through a view meant for scene data. The caller now needs the input space recorded on the ImageFile, so outputSpaceOf has to take it as a parameter. The result from defaultViewSpace goes through find(), so it comes back as the config's own name.